The envelope code, its disk cache and its callers use one- and two-letter names that say nothing: the figures carry L, F and S, and parameters are named AV, AB, AN, AA, AS and so on. Anyone reading the cache reader or the pass has to work out from the arithmetic that S is frames per envelope point and L is a length in bytes. I want these renamed to names that say what they hold, across the envelope module, its cache, the engine and the tests. Behaviour and the on-disk cache format must stay exactly as they are.

The cache file writes and reads a small header through two helpers. TWriter appends little-endian numbers and raw bytes, and TReader reads them back within a bound. Lookup then checks the stored figures against what EnvelopeFigures derives from the stored length. The fields involved are TEnvelopeFigures' L, F, S and EnvCount. L is the length in bytes, clamped to zero or more. F is the frame count, that length divided by channels times two, at least one. S is the frames per point, the ceiling of F over EnvCount, at least one. None of that is visible from the names, and the local variables in Lookup repeat the letters as L and S. The helper parameters AV, AB, AN and the sort comparator's AA and AB have the same problem.

I am doing a pure rename, not a restructure. The struct members become LengthBytes, Frames and FramesPerPoint. The locals in Lookup become lengthBytes and framesPerPoint. Num takes AValue, Bytes takes ABytes or ACount, and the comparator in Trim takes ALeft and ARight. I keep the A prefix for parameters because that is the convention everywhere else here. I considered a comment beside the struct instead, but the short names would still leak into every call site, such as the engine's FramesToSec(double(fig.S), …). Renaming the members fixes every reader at once.

The one real risk is the cache format. The order of fields written in Store must stay the same: magic, version, size, mtime, digest, name, rate, channels, length, duration bits, frames per point, envCount. Lookup must read them back in that same order. Since only names change, the bytes on disk are the same, FormatVersion does not need a bump, and existing cache entries stay valid. I have to be careful that the long condition chain in Lookup, which I am rewrapping to fit the longer names, keeps every read, including envCount, and keeps the same order. The validation that follows must still reject channels below one, a negative rate or a negative length. It must still compare the derived EnvCount and FramesPerPoint, and require exactly envCount times 8 bytes to remain.

Several other places need the same edit. EnvelopeFigures itself, where the parameter AL becomes ALengthBytes. MinMaxInterleaved2 and Merge, whose AS, AA, AB, AP, AL and AR become ASamples, ALeft, ARight and APoint, with the doc comment updated to match. The engine's Adopt and Open, which read Figures.S and Figures.L. The same-range lambda in SetSilenceRanges. The tests' CompareResults, PlainPass, Same and CodecFile. There is also a data column literally named "S" used through QTEST, and it has to be renamed together with its addColumn so the lookup by string still matches. The header that declares TEnvelopeFigures and the EnvelopeFigures signature changes too. Anything else touching Figures will fail to compile, which catches misses.

For edge cases, since nothing computes differently, the clamps in EnvelopeFigures stay as they are: the length is clamped to zero or more, and frames, EnvCount and frames per point are each at least one. The MaxEnvPoints cap stays too. I only need to check that ceil still divides Frames by EnvCount, not some renamed neighbour.

For testing, the existing suite is the check. The parts-and-cache test asserts the fixture's frames per point, and CompareResults compares LengthBytes and FramesPerPoint between a fresh build and a cache hit. A cache round trip confirms that Store and Lookup still agree field for field. If a cache written before the rename still loads, that proves the format did not move.